The hidden browser view WB1 is only a shell today. It holds a width and a height and declares the BeforeNavigate2 and DocumentComplete signals. It cannot load a URL, report loading progress, say why a load failed, or take a picture of the page. Callers need it to drive a real headless Chromium, found on PATH or named by BILDORO_CHROMIUM. It should load pages in the background and report a ready state from 0 to 4. It should expose the navigation error and the HTTP status, and write the visible page to a JPEG or return it as PNG. Several views must be able to load at once at full speed.

Right now TBrowserHost is just two integers (1024 by 768 by default) with setters, plus two signals that nothing ever emits. The header already says the size "applies to the next capture", but there is no capture and no page behind the class. Anything that expects a document to load, or a screenshot to appear, gets nothing. To fix this the class needs a real browser engine under it.

I'll drive headless Chromium over the DevTools protocol, using a pipe-based client and a process wrapper. The wrapper runs Chromium under a guardian that reaps it and removes its profile folder. I considered giving each host its own Chromium, but that costs a full browser per view. Putting every host's page as a tab in one window is cheaper, but background tabs probably get throttled, and several hosts need to load in parallel. So all hosts share one Chromium through a weak-held shared client, and each host creates its target with newWindow set. Because the client is held by shared_ptr, the browser ends with its last host. The destructor closes the page and drops the client.

Everything stays on the event-loop thread and is asynchronous. Navigate returns at once, and ReadyState is read without blocking. A ReadyStateChanged signal lets a waiter sleep in its own loop instead of polling. Failures are stored in m_error and thrown as TBrowserError from ReadyState. This covers the browser dying, the page crashing or closing, and the browser refusing the URL. The next Navigate clears the failure, and it restarts the browser if the old one died. I keep two kinds of failure apart. A Chromium error page, such as net::ERR_CONNECTION_REFUSED, is not a failure of ReadyState; it goes into LastNavigationError. A document that arrives with any HTTP status leaves that error empty, and its status goes into LastHttpStatus.

There are several ordering hazards. Replies and timers from an earlier navigation must not touch a newer one, so a generation counter guards them. A separate setup token guards page set-up that was abandoned when the browser died. Load events can arrive before Page.navigate answers with its loader id, so I remember the loaders seen early. After the load event I ask for the HTTP status, but a busy page may never answer. After 2000 ms the navigation counts as complete anyway. Frames have their own sessions, and their URLs are tracked so DocumentComplete fires for each one. The top document's signal comes last, once the state is 4. The viewport is resent only when the size has changed, so the size applies to the next navigation as well as the next capture.

Capture has two forms. CaptureToJpeg never throws. It returns false when there is no page, a size is not positive, the browser fails, or the file cannot be written, and it creates no file when the folder is missing. CaptureViewPng must wait synchronously without running the event loop, and gives up after 20 s. That makes the client's blocking send important: it must not re-enter a dispatch. This is also why the client defers its own deletion while a dispatch is on the stack. The build also needs the new sources and a TBrowserError type.

Tests should check that ReadyState moves from 0 to 1 and on to 4 for a local page, and that the top DocumentComplete arrives last. They should check that killing BrowserProcessId makes ReadyState throw, and that a later Navigate recovers. Two hosts should report the same process id. Refused connections should set LastNavigationError without throwing. Captures should have exact dimensions and return false for bad sizes or folders. Once the last host is destroyed, no process or profile folder with the bildoro-chromium- prefix should remain.